The type class we use for file kinds is named `UTType`, after Apple's Uniform Type Identifiers. That reads as if it wraps the platform API, but it is our own table-driven lookup. Its name should say what it is, a content type, everywhere the engine and tests use it. Behaviour must not change.

In this file, `isPackageName` takes the name's extension and returns false when it is empty. Otherwise it lowercases the extension, using the ASCII path when it can and `Utf8::lowercased` when it can't, and asks `UTType::isPackageExtension`. That answer depends only on our own index of conformances and extensions, so the Apple-flavoured name misleads readers. I'm renaming the class and its header to `ContentType`. I won't add an alias for the old name, because a lingering `UTType` would keep the confusion going. Here only the include and that one call change. The lowercasing and the empty check stay exactly as they are.

The header moves, so every include and every call site across the project has to change together. That covers `contentTypeForPath` and its declaration, the policy and scanning files, and both test suites. I'll search for any leftover `UTType`. The existing tests should pass once their names are updated. They already pin down behaviour such as "rtfd" and "photoslibrary" counting as packages, while "mov" and the empty extension do not.